Many executables carry the same resource in several languages, such as a dialog, menu or string table in both Czech and English. The viewer always shows the first language stored for each resource, and it gives no sign that other languages exist or any way to reach them. I want to list the languages a file's resources use, and to pick one that is shown wherever a resource has it, with the others falling back to their first language. I also want to open any one resource's separate language versions, each labelled by its LANGID. Without this, localised builds cannot really be inspected.

Today a resource name entry points to a language directory, and the code treats that directory as a leaf. In IsList, when the first child's OffsetToData has no high bit set, the item is not a list, and dataEntry_ is set from that first child. DataEntry does the same when it strips the high bit. So each leaf always resolves to the first entry of its directory, and the other language entries are never read. Resources() is also built only once. It calls FindSection(".rsrc") and issues Window and WillNeed hints, with nothing able to reset it.

I want a choice that applies to the whole image, plus a view per resource. For the choice, I add a small helper that takes the first child's offset and returns the data to stand for the item. On a plain item, with a language chosen on the image and a first entry that is data, it scans the name's directory for an entry whose id equals the chosen LANGID and whose offset is not a directory. If none matches, it falls back to the first entry. IsList and DataEntry both call it, so every view of a leaf follows the choice. Setting a language has to drop everything derived from the old tree: resources_, IconEntries and CursorEntries, both imageIds_ caches, the language lists and itemCount_. A rebuilt tree can then count its items afresh. Resources() must then avoid re-running the section lookup and the read hints, so I guard that part with a flag and rebuild only the root list.

I considered turning every language directory into one more list level, but that would push an extra level into every resource for the common single-language file. So the per-resource view is on demand. A derived list walks the language directory and skips entries whose name or offset has the high bit set, because those are strings or subdirectories, not languages. It makes one item per language through the same class factory, using the resource's own directory entry so the item keeps its name and type class. The language entry's section offset is recorded in the item, and 0 works as "none" because offset 0 is the root directory. Such an item displays its LANGID as four hex digits. The icon and cursor entry overrides must not swap that label for the group's size text, but the group entry pointers are still copied across. To avoid a second copy of the class switch, I move it out of TResourceList::Build into a free function that both Build methods call.

The list of languages for the menu walks type, name and language levels directly with a generic lambda. A damaged file can share directories many times over, so the walk carries a budget of kMaxItems entries, as the tree does. An unreadable directory is passed over by catching EExeError, since a normal walk already reports it. A flag vector over 0x10000 ids gives each LANGID once, already sorted. Language ids above 0xFFFF, which are string names, and data that leads to a further directory are skipped.

Elsewhere, the header needs the new declarations, the friend access for the language list, and the unordered_map that caches one list per item. The form needs a language menu that is rebuilt for each file, and a handler that reloads the tree while keeping the selected path. That restoring of the path still needs a look.

Tests should use a file where a resource has two languages. By default the data must be the first language. After choosing the second, it must be the second. A resource lacking the chosen language must still show its first. Clearing the choice must restore the first-language behaviour. Languages() must return the LANGIDs sorted and each only once, leave out string-named entries, and stay bounded on a file whose directories loop. A language list's items must keep the resource's class, be labelled with hex LANGIDs, and return that language's bytes, including for RT_ICON and RT_CURSOR entries.